The native helper's playback engine never plays anything. It accepts commands, remembers the track and title they name, and reports an idle snapshot with the right shape, but it never opens a player. The wanted outcome is real playback of the one authorised stream the site names, through libmpv, on a single output device held exclusively, with no fallback to shared output. Failures (libmpv missing, device gone or held by another program, source or exclusivity timeouts, player shutdown) should appear in the snapshot's status and error text and never be thrown. Without this the tray agent is only a placeholder.

Right now the Engine is a stub. apply() reads the sequence into m_ack. On "load" it stores the track, title and a clamped position, and snapshot() returns the 14-key state with status "idle" and a paused flag. refreshPlaybackKernel() is an empty inline. No player handle exists, no device is consulted, and apply() receives no origin or bearer token, so the engine could not build an authorised stream request even if it wanted to. The FIXME in the header says as much.

I plan to give the engine an injected Environment: a Clock for deadlines, Defaults for the selected device, and a list of libmpv locations defaulting to standardLibmpvLocations(). Injecting these lets tests use a fake clock and point the library search at paths they control. HelperServices needs the same locations field so the helper can pass it through. Also, the audio system has to be installed before the helper is created, so that AudioDevice::selected() and exclusiveOwner() work. apply() grows origin and token parameters, and every caller of it needs updating. The engine owns a raw mpv handle, so I'm deleting copy and closing the player in the destructor. Keeping the existing snapshot shape with its 14 keys, instead of reshaping it around mpv's properties, keeps the site's contract unchanged.

Exclusivity matters more than anything else here. Before opening I check that the chosen device is not already owned by another process. After opening I take the device from the sound server, remember it in m_takenDevice, and confirm exclusive output through "current-ao" within a limit. If the confirmation never comes, the failure message explicitly says playback stopped with no fallback to shared output. Loading gets its own deadlines: m_sourceDeadline and m_audioCheckDeadline start at infinity and are armed on load. I'm putting that rule in a static, pure loadingFailure(loaded, now, sourceDeadline, audioDeadline) so it can be tested without libmpv at all. snapshot() drains a bounded number of events per call, handling shutdown, end-file with EOF or error reasons, and file-loaded. It then enforces the deadlines, so the main thread never blocks. When a player closes, m_finalState keeps the final snapshot.

Several edge cases come up. The stream path must match the native stream pattern, otherwise I fail with the bad-credential message. The selected device may have disconnected. libmpv may be absent, which produces the not-installed message exposed as notInstalledMessage so the UI can show it. A sequence may be missing, in which case m_ack stays where it was. selectOutput with an empty uid follows the system output and throws Helper 1 or 2 for a disconnected or held device, unlike apply(), which never throws.

Tests should cover the following. loadingFailure returns nothing when loaded or before either deadline and the right message after each one. library() picks the first existing path or returns empty. A missing library leaves hasPlayer() false with the not-installed error. A malformed stream path is rejected. A device held by another program is refused. sequence is echoed as ack, and stop() returns to idle.